The "spare core" during map encoding is spread across colour counting, index building and enlargement, each split into bands on a second thread. We want that second thread to go only to PNG export, and the whole-picture passes to run single-threaded again, with simpler signatures.

Right now EncodeMap turns spareCore into a bands count and threads it through PaletteIndices, ApplyFinalSteps, ApplyColourLimit, Canvas::ReduceColoursThenLimit, IndexedPicture::FromCanvas and ResizeImage. In this file, bands reaches the Census constructor, which hands it to LandHistogram so the colour count runs in that many parts. I want the spare core spent on ExportPng instead, as ExportPng(spareCore ? 2 : 1). That means bands comes out of the Census constructor, out of ReduceColoursThenLimit and its header comment, and out of ApplyColourLimit, PaletteIndices and ApplyFinalSteps along with their comments. I drop the parameter instead of keeping a default of 1, so no caller keeps passing a count that does nothing.

LandHistogram probably loses its bands parameter too, or at least needs a look, along with FromCanvas and ResizeImage. Everything defaulted to 1, so callers that never passed bands stay correct. A test should check that ReduceColoursThenLimit still returns the same two palette sizes and the same deferred map as before, including count == 0, which returns census.Distinct(). It should also check that the PNG bytes are the same with spareCore on and off.